The track command is compiled straight into quillon-cli and called with the CLI's own C++ stream objects. It should instead be able to live in its own separately built module, alongside the Qt-only dossier PDF writer, so the main program does not have to carry track's dependencies. Across that boundary the module cannot rely on sharing the caller's C++ streams or its parsed command words. It still has to print to the caller's output and error streams and return the same exit codes as today.

Right now the file ends with `track_command(words, io)`, declared through cli/commands.h. It only forwards already parsed `CommandWords` and a `CommandIo` of the caller's streams to the internal `track`. That call only works if caller and callee share one C++ runtime and one set of stream objects. For the PDF writer the project already uses a plain C-style entry in cli/modules.h that takes a write callback and an opaque stream pointer. Track should get the same shape: raw `const char*` words with a count, plus an output description carrying the write function, the out and err handles, and whether err is the real stderr.

On the module side I rebuild a `CommandIo` from that. A small unbuffered `std::streambuf` passes each `xsputn` chunk, or a single `overflow` byte, straight to the callback, so nothing sits in a buffer when the call returns. It ignores eof and returns `not_eof`. When the caller's err is stderr I use `std::cerr` directly and skip the callback. Track reads no input, so an empty `istringstream` stands in for stdin. Parsing now also happens inside the module: I look up the "track" row in `subcommands()` and hand it to `read_words`. A missing row is a programming error, so I throw `logic_error`. Wrapping all of it in `run_guarded` should turn parse failures and other exceptions into messages and an exit code rather than letting them cross the boundary. I should confirm that is how `run_guarded` behaves.

The CLI's dispatcher probably has to change too, to load the module and call this entry point instead of `track_command`. Tests should pin three things: output lands on the right stream, the exit code stays 0 or 3 depending on untracked samples, and bad words give an error through the err stream.